The private member comments at the end of MarquardtFit are ragged. The last six start in a different column from the members above them. The note on modelsAt_ is also worded unlike its neighbour derivativesAt_ and does not give the 1..NP indexing. The block should read as one aligned, consistently phrased list, so the fit's state is easy to scan.

The trailing comments for derivative_, fMinus_ and derivativesAt_ sit in one column. Those for modelsAt_, lowered_, normal_, solve_, scale_ and held_ start a few columns earlier, so the member list reads as two blocks. I want to pad those six comments out to the shared column. I will not touch their wording, except on modelsAt_. That one currently says "the parameters of the evaluation's last run; empty: unknown". Its neighbour derivativesAt_ spells out "the parameters (1..NP) D is at". I want modelsAt_ to follow the same pattern, naming the 1..NP range and stating plainly that it holds the point the evaluation last ran at. That also keeps the line within the same width as the others once it is realigned.

Dropping the "empty: unknown" clause is the one point that is more than cosmetic. Before I do it, I need to look at how modelsAt_ is read and cleared in the fit code. If any code still treats an empty vector as "not yet evaluated", that meaning should stay documented somewhere. No declarations or behaviour change here, so no test is needed beyond a clean build.